When the roster calendars are exported again into a folder that already holds an earlier export, any assignment that has since been dropped from the roster simply disappears from the new .ics files. Calendar apps that imported or subscribe to the earlier files keep showing those duties, so soldiers can turn up for shifts that no longer exist. A re-export should instead carry those dropped assignments as cancelled, so calendar apps take them off. The export summary should also say how many assignments were cancelled this way, so whoever runs the export knows what changed.

Right now `RosterExport` builds `CalendarExport` from `m_data` alone, both in `plannedFiles` and in `write`. It has no idea what already sits in the target folder, so it can only write what the roster currently holds. In `write`, the absolute `folder` is worked out only after the exporters are built. The summary line says "wrote N calendars into … all.ics and one for each of N-1 soldiers", with N taken from `calendars.steps()`.

To cancel dropped assignments, the calendar exporter has to read the earlier files in the folder it is about to write into. So it needs the folder when it is constructed. I pass it in, which means computing `folder` before `CalendarExport` is built. In `plannedFiles` I pass `dir.path()` as well. A soldier who has left the roster may still need a file that carries his cancellations, so the planned file list probably comes from the folder too, not just the data. The conflict and overwrite checks then see the same names that `write` will produce. I could have handed the folder to `write` alone, but then `plannedFiles` and `write` could disagree about which files get written.

For the summary I stop using `steps()` to count calendars. Once the exporter also reads the folder, the progress step count may no longer match the number of calendars written. A separate `calendarCount()` keeps the wording honest. I add `cancelledCount()` as well. When it is zero the message stays word for word what it is today. Otherwise it adds "with N assignments that the roster no longer has as cancelled".

Construction now runs before the existing check that rejects a folder path which is actually a file, and before the folder is created. So the exporter must cope with a folder that doesn't exist yet, or that isn't a directory, and treat either as having no earlier export. That still needs a look in the exporter. Tests should cover three things. A first export into an empty folder should produce the unchanged message and no cancellations. A re-export after removing an assignment should mark that event cancelled and report one assignment. Removing a whole soldier should keep his file listed in the planned files.